The HQ pipeline's element classes and a couple of its nodes are still left out of library initialization. Their slots in the numbered init sequence of Lumivar::init() hold only placeholder comments: 3–6, 11–15, 42 and 61. The classes in question are the curvature, flow field, half-edge model, line thickness, line density, line settings, line merger, line triangle and line taper elements, plus SoGenerateHeModelHQ and SoLineEraser. Because they are never registered, scenes that use the HQ line-rendering path cannot rely on them. They should be initialized in their documented order so the HQ path is usable after a normal init call.

Lumivar::init() registers classes through initOnce<T>() in a fixed numbered order. The comment above that sequence says classes that are not ported yet are kept as comments so each one lands in its place. The sequence already initializes SoWingedEdgeElement (1), the line coordinate, stroke, oriented coordinate and texture coordinate elements (7–10), SoGenerateFlowFieldHQ (41) and SoFlowFieldHQ (44). It leaves other HQ pieces as placeholders: slots 3–6 for curvature, flow field, half-edge model and line thickness; 11–15 for line density, settings, merger, triangle and taper; 42 for SoGenerateHeModelHQ; and 61 for SoLineEraser.

These classes are now available under the Lumivar/hq headers, so the task is to turn those placeholders into real initOnce calls. I'll put each call in the slot its comment already reserves, not append them at the end. The order is deliberate. Elements have to be registered before the nodes and actions that enable them, and the numbering probably matters to anything that depends on stack indices or type registration order. Filling the exact slots keeps everything else in place: slot 2 (SoIlluminatedGeometryElement), 16, 17, 43 (SoGenerateCurvatureHQ), 45 and the rest stay comments.

Each class needs its header included, so I'll add them to the existing sorted hq include block. One naming detail: SoLineThicknessElement and SoLineEraser have no HQ suffix, yet their headers live under hq too, and the includes have to match that. I also need to confirm that every one of these classes provides the static initialization that initOnce expects. I'll check whether initOnce guards against repeated calls. If it does, the new entries are harmless on a second init. There is one more ordering question. If SoGenerateHeModelHQ or SoFlowFieldHQ enable elements in their own initClass, those elements must already be registered. Slots 3–5 come well before 41–44, so that holds.

SoGenerateCurvatureHQ (43) stays out for now. That means the curvature element becomes registered without its generator node, which is fine but worth knowing. SoLineEraser at 61 sits after SoLineOutput (60) and before SoLineParameterization (63), and slot 62 (SoLineManager) is still a comment. If SoLineEraser depends on SoLineManager, that would need another look. I'll check its initClass for such a dependency.

A test should call Lumivar::init() and then assert that each of the newly wired types has a valid, non-bad type id. It should also confirm that a second call does not fail or re-register anything. A small scene graph that uses SoGenerateHeModelHQ and SoLineEraser under a render or callback action would check that the elements they enable are actually present on the state.